The run and segment labelling headers are shared by survo and blob, but they still sit under survo's name and include path. Blob has to reach into survo to get them. They should live as shared internal headers that both modules include the same way.

Today the survo label code includes runlab.h and seglab.h as local headers. Blob's raw.cpp reaches them as survo/runlab.h and survo/seglab.h, and cluster.cpp reaches survo/seglab.h. The guards QX_SURVO_RUNLAB_H and QX_SURVO_SEGLAB_H also tie them to survo, yet both headers say that blob's raw blobs are built on them. I am moving them to qx_runlab.h and qx_seglab.h. The qx_ prefix matches qx_guard.h, which this file already includes. The guards become QX_INTERNAL_RUNLAB_H and QX_INTERNAL_SEGLAB_H. I am not copying the headers into blob, because the run labelling has to give exactly the fill's components in the same order, and two copies could drift apart.

In this file only the includes change, plus the comments that name the headers in the file's top summary and in the flood-fill note. Raw.cpp, cluster.cpp and the headers' own cross-references follow the same names. The build's include paths probably need a look so every module finds the new location. A full rebuild of survo and blob, with the existing labelling tests passing, is the check.